The image encoder still has an entry point that reopens the source file by path to read its metadata. Encoding should never open files by name. Whatever it carries over should come from the metadata read when the pixels were opened. Otherwise a walled-in process fails or reads the file twice.

Today there are two `encode` overloads, both routed through an anonymous `encodeWith` that takes a `std::function` yielding a `PhotoMetadata`. The path overload reads it lazily, at most once, with `PhotoMetadata::read(sourcePath)`. The other just hands back metadata already read. The path overload is the only place the encoder opens a file by name. A helper that Landlock walls in probably could not do that at all, and a caller that already holds the metadata pays for a second read whenever something needs the metadata. So I drop the path overload. I fold `encodeWith` into the remaining `encode` and replace each `source()` call with the `metadata` reference.

The lazy read goes away. That is fine, because the metadata overload already took its metadata ready-made. The existing `!sourceName.isEmpty()` guards keep an empty name meaning "carry nothing over", and the header comment now says so. The `tst_OutputFormat` call that passed `QString()` as the path now passes `PhotoMetadata()` and an empty name. Any other callers of the path form still need a look. The test should still pin down that each format writes a readable file with no source name.